The diagnostic log is always written into the program folder. Under Program Files a normal user cannot write there, so the log is lost, and the crash report cannot refer to it. Warnings also sit in the buffer and can be lost when the program crashes. The log should land in the temporary folder when the program folder is unwritable, the same place the crash report uses. Warnings should reach the disk as soon as they are written.

Today `DiagnosticLog` takes a single path. `OpenFile` tries only that path, and when the open fails, nothing is logged at all. In `WriteLine`, only `kCritical` and `kError` flush right after they are written, so a warning written just before a fault can stay in the stream buffer. I want the constructor to take a second, fallback path. When the first path cannot be opened, `OpenFile` opens the fallback, provided it is non-empty and different from the first. On success, `filePath_` takes the fallback path, so `FilePath()` reports where the log really is. That matters because the crash report names the log by that path. `Instance()` supplies the temporary folder plus the default file name as the fallback, or an empty string if there is no temporary folder. I prefer this over computing the location at the call site: the switch happens lazily, at the moment the first open fails. I also add `kWarning` to the levels that flush at once.

For testing, I extend the immediate-flush test to run the same steps for critical, error and warning. Each run writes a buffered info line and then the given level, and checks that both texts are already on disk together. A second test builds a log whose primary path lies inside a folder that does not exist. It then checks that `FilePath()` returns the fallback and that the text written before and after that check ends up there. Because I want callers and the test to learn whether an open file exists, `Flush()` returns a bool, and a log that never opened a file must report false.